glimkit's mesh command has several gaps. An FBX saved in centimetres with Blender's ×100 node scale does not come out the same size as the equivalent OBJ. Blender's PLY, which is z-up, is read y-up. --crease only affects models that carry no normals, and the output never says whose normals were used. A model can pull in buffers and other files from outside its own folder. An oversized model is fully imported before it is refused. Output refusals do not say what the target is.

Wanted: every format comes out at its file's real size. Blender PLY is read z-up. --crease always rebuilds normals from the faces, and the output comments say which normals were used. Referenced files outside the model's folder are refused unless --any-folder is given. Oversized models are refused cheaply. Refused outputs are named clearly.

Today the mesh tool takes normals from the file whenever it has them. --crease is only a fallback used when the file has none. Nothing in the output tells the reader which case happened. So a "rounded" export, where every corner carries one averaged normal, cannot be fixed from the command line. A flat export, whose normals are just the face normals, looks faceted under --smooth, and the output gives no hint why. I want --crease to mean "make the normals from the faces, whatever the file holds". Given alone, it should also switch on smooth output. Every smooth run should then write a comment: "the file's", "made from the faces (--crease N)", or the flat case that points at --crease 60. The existing normals.obj expectation gains the "# normals: the file's" line. Each comment line must stay within 132 characters so the reader skips it as one comment.

Size and orientation come next. FBX already has its up axis read from the header. Its size, though, depends on both UnitScaleFactor and the node's Lcl Scaling. A centimetre file with a ×100 node and a metre file with scale 1 should both give the same triangle as the plain OBJ, <0,0,0>,<0,3,0>,<2,0,0>. PLY carries no up axis in its format. Blender only reveals itself in a header comment, and its wording differs between versions: "Created by Blender 3.4.1" versus "Created in Blender version 4.1.0". The test covers both, and the output comment tells the user to use --up y if the model does not stand upright.

For referenced files, I resolve the model's real path and let it read only inside that folder. If the path cannot be resolved, nothing is allowed, and the import fails on the model itself. --any-folder lifts the restriction. In the glTF cases, a buffer of ../secret.bin must fail with status 1, produce empty output, and give a message naming the path and --any-folder. An absolute buffer path ends up as "could not open referenced file" from the import library, because it looks for that name inside the model's folder. That is acceptable, and the test records it as such. A buffer in a subfolder, parts/tri.bin, must still convert.

The PLY header pre-check that estimated body bytes from element counts goes away. Its job, refusing before an expensive import, is better done by counting triangles cheaply and stopping past the limit. Because the count stops early, the message becomes "the model has at least 100001 triangles", and the existing expectation changes with it. The new test builds an OBJ with 800000 faces. It resets the peak RSS with clear_refs and checks that VmHWM grows by less than 1024 kB and the run finishes within five seconds. This probably relies on the import happening somewhere other than the process that runKit measures, which still needs a look.

Output refusals should exit with status 2 and say what the target is. An empty name gets "--output wants a file name". /proc/self/mem gets "belongs to /proc, not a file to write a scene into". A directory gets "is a folder". The mesh function now takes a ByteSink for its output, which fits this work.

Beyond that, the usage and help text need --any-folder and the new meaning of --crease. splitLines moves from the glimmer test helper into the shared utilities so these tests can check comment lengths. The new tests also need cstring and cstdlib for memcpy, strlen and atol.